Several test files and one source file have drifted from the project's clang-format style, so running the formatter over them still rewrites them. Includes are out of alphabetical order, such as `<map>` before `<gtest/gtest.h>` and `<vector>` before `<sys/stat.h>`. Some brace initializers run past the column limit or keep stray alignment padding, and a continued ternary is off by one column. I want these files to be exactly what the formatter produces, so formatting checks pass and later edits show only real changes. Behaviour must not change.

In the AutoMode test file, `<map>` sits before `<gtest/gtest.h>`, and the formatter's include sorting puts it after. The `cases[]` table in AMixOfRealHostsAndHostsOnThisMachineIsRefused packs the label, arguments and environment of each entry onto one line, and some of those lines are too long. The formatter would break each such entry so every member gets its own line. In ADryRunChangesNoByteOfTheHistory, one `EXPECT_TRUE(outcome.err.startsWith(...))` runs past the limit. Its argument moves to its own line, and the trailing `<< outcome.err.toStdString()` stays on the next line as a continuation.

The other files have the same kind of drift. Another test file has `<vector>` ahead of `<sys/stat.h>`. The `allLocal` and `testHosts` vectors of host pairs carry wide padding left over from an older alignment, and the formatter packs them two pairs to a line with single spaces. A `QStringLiteral` in the HostOverrideNotice table is too long and moves to its own line. In `RememberLoginKey`, the `:` branch of the ternary is indented one column too far, so it should sit directly under the `?`.

I would rather run the formatter than fix these by hand, because its output is the target and hand edits tend to miss cases. What I must check afterwards is that only whitespace, line breaks and include order have changed. No string literal may be touched. The Chinese expected messages are compared with `startsWith` and `contains`, so a single changed character would break a test, even though it would not be a formatting fault. Moving the include lines is fine because these are standard and gtest headers with no ordering dependency between them.

No new test is needed. The existing suites should build and pass unchanged, which shows that the tables and expectations keep their meaning. Running the formatter a second time over the touched files should then produce no further changes. Other files in the project may need the same pass, and that still needs a look.